The extract command is hard to script today. A wrapper cannot learn what each job used, found or did without scraping human-oriented text. It cannot make a doubtful pair fail the run. Quiet mode promises silence but for errors. Wanted: a machine-readable per-job report on --json, a --strict mode that stops on a warning, honest help text, and "analyze" accepted as the American spelling of analyse.

Right now extract has -o, -y, --log, -j and -q. The help for -q says it prints "nothing but errors", but warnings about a pair are meant to survive -q, so that text is wrong and should read "warnings and errors". There is no structured output, so I am adding a --json flag to ExtractArgs. It gives one JSON object a line per job, which fits -j running several originals at once, since a consumer can read objects line by line as jobs finish. A single wrapping array would not allow that. For --strict I want a warning about a pair to be treated like an error: no output file written, and a distinct exit code, kExitWarning = 4. I keep it apart from kExitRejected and kExitFailed so scripts can tell a strict stop from a real rejection or failure. The help for -o also gets a note that "-" means standard output, so that path needs checking in the writer. It would clash with --json on stdout, and I still have to decide how to handle that.

Adding the "analyze" alias in CLI11 is a single call. Beyond this file, the extract code has to honour json and strict, including under -j when several jobs each warn. Tests should check exit status 4 and that no file exists after a strict warning. They should check one parseable object per line under --json with -j, that a warning still prints under -q, and that "analyze" runs analyse.